The fax transport code mixes two naming styles for functions. Methods and free functions in the sender (state steps, page preparation, failure handling), the link, the page set, the fax component's event helpers, and helpers such as the state-name lookup use PascalCase. The lower-level readers already use lowerCamelCase. This makes the code harder to read and review, and new code keeps guessing which style to follow. The wanted outcome is one convention: every function and method in the transport layer uses lowerCamelCase. Types, enum values, constants and plain data fields keep their current names, and behaviour stays the same.

In the sender today, nearly every call reads as PascalCase. Examples are GetEntry, Goto, Fail, EndOfCall, PreparePage, PumpPage and NextPageData, along with link_.Write, link_.SetBaud, link_.OutFree, pages_.Load, pages_.Verify, pages_.RenderText, fax_.FireLog, fax_.FireError and fax_.SetBytes. The free helper SendStateName, declared in the send-state header, follows the same style. Beside those sit pages_.reader[...].close(), seekPage and nextBlock, which are already lowerCamelCase. The mix has no meaning. Functions are simply named two ways, so I am settling on lowerCamelCase for functions and methods.

The line I am drawing is between things that are called and things that are named. Types stay as they are: TFaxSender, TResult, TPagePlan, OvfPageHeader. So do the enum states like tfGetEntry and fpBusyWait, error codes like ecFaxBusy, and constants such as hdlc::DLE and kBlankLine1728. Fields on the send component also keep their names: HeaderLine, NormalBaud, DialAttempts, ExitOnError, FaxFileExt, ActivePhone and MaxSendCount. Those fields look like the component's configurable properties rather than internal API, so renaming them would reach well beyond this layer. A few calls keep their casing in this file, namely send_.DialAttempt() and the Status(false, true) call in endOfCall. I want to check where each is declared before deciding whether it belongs to that property-like surface or still needs renaming in a later pass. I won't rename them blindly here.

A rename is only safe if it is complete across declarations, definitions, overrides and callers. That goes past this file. The virtual hooks OnCancel and OnDeviceLost become onCancel and onDeviceLost, and StateName becomes stateName. These must change in TFaxMachine at the same time as in every subclass. Otherwise `override` fails to compile, or worse, a non-override silently stops being dispatched. The Class 1 and Class 2 senders need their stateChanges, onStart and related methods updated together. The same goes for the shared edge tables, which use the states(...) helper, and for t30 helpers like ticksFromMs and minBytesPerLine. Free functions such as tcfLength, tcfGood, class2Names, substituteHeader, appendPaddedLine and hdlc::escapeDle need every caller updated too. I also need to update comments that mention the old names, like the one pointing readers to stateChanges().

I chose a mechanical, whole-layer rename over a gradual "new code uses the new style" policy. A gradual approach would keep the current mix alive indefinitely and make every review argue about it. I also considered leaving thin forwarding wrappers under the old names, but that only doubles the surface. Nothing outside this project should be calling these internal methods, so there is probably no compatibility need for wrappers. The one I need to confirm is sendStateName, since logging or tools might use it.

Behaviour has to stay byte-for-byte the same, and the logic is untouched. Fail still returns early if finished. It still closes both readers, writes DLE ETX when inData_ is set, hangs up if the link is alive, restores NormalBaud, and either ends the call or moves to the next entry. lineTicksLeft keeps its arithmetic. The main risk in a rename this size is an overload or override that loses its match. A compile with override checking catches most of that, and for the rest I rely on the existing state-machine tests.

For verification, a full build is the first gate. After that, the existing sender tests should pass unchanged apart from the renamed calls. Those cover the busy redial path into tfRetryWait, the abort into tfGetEntry versus tfDone, the page pump ending with endPageData, and the state-name lookup returning "tfUnknown" out of range. Any test that checks state transitions against the edge tables is especially useful. It confirms that the renamed goTo still hits the same permitted edges in every class.